The settings menu's save path repeats each edited setting three times: once in a struct that copies the current values, once when copying them back into the global settings, and once with its config key. Each pair of assignment and config write is written out by hand, so adding a setting, or keeping the key and field of one in step, means touching several places that can drift apart. I want each edited setting's config key and its settings field paired in a single place. The behaviour must stay the same: OK writes all seven, flushes once, and the values survive a reload.

Today ShowSettingsMenu copies seven fields out of g_settings into a local EditedSettings struct: difficulty, music, speed, direction, leftKey, rightKey and fireKey. The menu controls point into that struct. When the user confirms, StoreSettings assigns each field back into g_settings and calls WriteConfigInt with a hard-coded key such as "/Player/Difficulty" or "/Control/Fire". It then calls ConfigStore()->Flush(false) once. Each setting therefore appears in three places, the struct member, the copy-in initialiser and the store-and-write pair, and nothing ties a field to its key except careful reading.

I want one table that pairs each config key with the GameSettings field it belongs to. A pointer-to-member, int32_t GameSettings::*, does this without macros. A loop over the table can fill the edited copy and can also do the store and write. The edited copy becomes a plain int array, indexed by an enum whose order matches the table. The menu then still has stable named slots to pass to AddLabelledChoice and AddKeyButton. The enum's comment should say that the order is the order OK stores the settings. That is the same order the hand-written StoreSettings used, so the sequence of config writes does not change.

I could keep the struct and add a member-pointer into it next to each key, but then there are two member-pointer types per row and the struct still has to be kept in step with the table. An array sized by the enum's count makes the table length and the edited buffer agree by construction. The table is declared with that count as its size, so a missing row leaves a null entry rather than a compile error, and I need to check the rows by hand. A std::map keyed by string would lose the compile-time slots the menu code needs.

Edge cases are small. The array holds int and the fields are int32_t, so the conversions in both directions need a look. On the usual platforms these are the same width, and the values are small enum choices or key codes. Each write in the loop now uses edited[i] rather than reading the field back, but the field has just been set to that same value, so the written value is the same. Flush still happens exactly once, after the loop. The cancel path is untouched, because StoreSettings is only reached on OK.

Nothing outside this file should need StoreSettings' signature. It is probably file-local, but I'll grep before changing its argument from a struct reference to a const int pointer. The menu layout calls just swap member access for indexed access with the matching enum value. The Left, Right and Drop key buttons must map to EditLeftKey, EditRightKey and EditFireKey respectively.

The existing test EditedSettingsAreStoredOnEnterAndSurviveARestart already pins the behaviour. It checks the seven in-memory values, one flush, and the same values after a reset and LoadSettings. While I'm there I'll fold its two repeated blocks of seven EXPECT_EQs into a single ExpectSettings helper, so the fields the two sets of expectations check cannot diverge. A mismatched enum-to-table order would show up as a swapped value in that test, which is exactly what it should catch.